The About box only shows the version and a one-line description. Users cannot tell where their settings and stack are stored, or which Qt version is in use. The box should show both, and the settings file's location should be copyable so users can find or share it.

Today TMainForm::About1Click builds the About box inline with QMessageBox. Its text is "Tallix %1\nAn RPN scientific calculator." filled in with TALLIX_GUI_VERSION, and it sets the object name AboutBox and the app pixmap. Nothing in it says where the settings and stack live. I want the text to come from a shared AboutText in core/commands/about.h, fed the version, qVersion() and the settings file path. That keeps the wording in core, where it can be tested without a GUI. I'll put the dialog in a ShowAboutBox helper next to ShowKeysBox, in the same pattern. The form then only passes store_'s Location(), or an empty string when there is no store.

The box uses plain text, not rich text, so a path with odd characters appears exactly as written. It is mouse-selectable so the path can be copied. The object name stays AboutBox and the pixmap is kept, so existing lookups by name should still work. The empty-path case needs AboutText to say clearly that nothing is stored. A test should pin AboutText's output for both a real path and an empty one, and check that the version and Qt version appear in it.